When a base pack such as root.pfs sits beside only a higher-numbered volume like root.pfs.003, with no .001 or .002, that volume's entries should still be merged and should override the base. Patch sets with gaps in their volume numbers should load fully.

The merge test currently installs root.pfs and root.pfs.003, then adds .001 along with the decoys .01 and .1000 before checking anything. So it only covers the full set. It never shows that .003 is found when lower-numbered volumes are missing. I probably need to look at how volume discovery walks the suffixes. If it stops at the first missing number, a gap hides every later volume. The fix belongs there: try every three-digit suffix rather than stopping early. Suffixes like .01 and .1000 must still be ignored.

For the test, I check right after placing .003 that "b" and "d" come from volume 3 and "c" still comes from the base. Then I call CPackArchive::Instance().Clear() before adding .001 and the decoys. The archive is a singleton that probably caches what it has mounted, so without that reset the later assertions might see stale state rather than a fresh scan. The rest of the test then still checks that later volumes win.